When a user types a ground water table depth, the program decides whether the table applies: it does only if it lies no deeper than the deepest reading. That decision is never taken again when the readings are later edited. Multiplying or otherwise changing the depths can leave a table switched on below the readings, or off after the readings now reach it. Whenever an edit moves the deepest reading, the decision should be made again. A table the user deliberately switched off should stay off. The CPT data window's field should show the result, either the depth or "none".

Today ReadingsEdit::Finish recomputes the ranges from the readings. It then moves each graph scale whose readings' maximum changed. It never touches Use_GWT. That flag is decided only when the table is set, by comparing its depth against the deepest reading. So after a recalibration (depths multiplied by -1, 0.5, 2 and so on) the flag keeps whatever it was. The case that motivates this is an import of negative depths, where the levels all lie above a 2 m table, so the table does not apply. Once the depths are turned around they reach 2 m, yet the table still reads "none".

The tricky part is telling "off because the readings don't reach it" from "off because the user said none". I can't store a separate user flag without touching Data. I infer it instead: if Use_GWT is false while the stored table lies within the readings, the user must have switched it off. I capture that in the ReadingsEdit constructor. In Finish, only if it was not switched off, I set Use_GWT from the same within-readings test. The test also requires that the sounding is not Uninitialized. I recompute the switched-off state at the end of Finish, because one ReadingsEdit can span several finishes. The stored depth itself must stay unchanged, so that a table that dropped out can come back later.

The unit test should cover five cases. A table the readings no longer reach turns off. One still within the readings stays on. One now reached turns on. One still unreached stays off. One switched off by the user stays off. In every case StoredGWT stays the same. The UI test types 2 after the negative import, then steps through the factors -1, .5 and 2. It checks both Use_GWT and the edit's text ("2.00" or "none"). Finally it types "none" and recalibrates to confirm the table stays off.